In the test harness's monitor recorder, the PulseAudio sample description is called `spec`. The player's PulseAudio output names the same structure `format` as part of this change. The two should use one name for the same thing, so that readers who compare the recorder with the player do not wonder whether the two differ in meaning. Behaviour must stay exactly as it is.

The MonitorRecorder constructor fills a pa_sample_spec for 32-bit float native-endian mono at PrivatePulseServer::SampleRate. It passes that structure to pa_simple_new to record the private sink's ".monitor" source with small fragments. The variable is named `spec`. The player's StartPulse now calls its stereo equivalent `format`, and the recorder should match it. The reason is naming, nothing more. "format" says what the structure describes to a reader, while "spec" only echoes the type name. It does clash slightly with the `.format` field inside it, but that is true of the player too, and keeping the two files alike matters more here.

I rename only the local variable, its three field assignments and its use in the pa_simple_new call. The field values, the buffer attributes, the source name and the error path stay untouched. Because this is a pure rename, no test needs to change. The existing recorder tests should still open the monitor stream and read mono float samples as they do now.